In an event battle, each side's counter reads "current / target". The slash sits on the numbers' line, but it is not reliably between the two numbers. On at least one side it is off-centre in the gap and can crowd or touch one of them. I want the slash to sit clearly between the two numbers on both players' sides, touching neither, half-way across the gap, and still level with them inside the counter box, so the readout looks right on either display.

Right now the slash is placed at SideX(p, 100), a fixed offset that probably mirrors between the two sides. The digit rows do not follow that rule. Both rows are laid out by DigitRow from a right edge: 90 and 160 for player one, kScreenW-110 and kScreenW-40 for player two, with a step of 18. Because both sides anchor their numbers on the right, the gap between current and target does not probably mirror the way a SideX offset does. The slash therefore lands at a different spot in the gap on each side. The fix is to take the slash's x from the digit geometry itself, not from any constant. The current number ends at its right edge. The target number begins at its right edge minus one step minus one digit's width, read from sheet.Rect(digits[0]). The slash goes at the midpoint of those two, centred with kAlignCentre, on the same line it uses now. I want those right edges computed in one helper that both the slash and DigitRow use, so they cannot drift apart.

The test should build both players' counters and check a few things for each. The slash's ink box must start right of the current number and end left of the target number. The two gaps must match within a few pixels. The existing checks that the slash's vertical centre matches the numbers' and that everything sits inside the frame box stay in place.